The port fields and the rest of the main window do not yet behave well under a real X server or with a screen reader. A key event from X carries its own text: Delete arrives with DEL, Ctrl+Backspace with DEL, Alt+letter with the letter, and Shift+Insert with none. The port fields must still delete, discard, ignore or paste as a classic edit control does. A click on a page background, a group box frame, the dot between two octets, the link zone or the status bar must not take focus from the field being edited. Every control, and each octet of an address, needs a clean accessible name.

The port fields already take digits only and clamp the range, and the existing tests check this with QTest key clicks. Those clicks carry the text that Qt makes up for a key, not what an X server sends. Under X, Delete arrives with "\x7f" as its text, Ctrl+Backspace also carries DEL, Alt+A carries "a", and Shift+Insert carries nothing. If a field judges a key by its text alone, it probably misreads all four: it discards Delete because DEL is a control character, it may let Alt+A through as a letter, and it has no character to judge for Shift+Insert. The octet fields already have a judgement built from key and modifiers. It treats Ctrl with a letter and Ctrl+Backspace as control characters for the filter to discard, Alt without Ctrl as typing nothing, and Delete plus the navigation keys as the field's own business. I am moving that judgement out of jIPByteEdit into a shared TypedKey header so the port fields can reuse it, not write a second, text-based one.

For the octet fields, the old blanket rule that matched Paste, Cut, Copy, Undo and SelectAll by key sequence also swallowed Shift+Insert, Ctrl+Insert and Shift+Delete. A classic edit control pastes, copies and cuts with those keys, and they type no character. So the IP edit tests now separate the control-character shortcuts (Ctrl+V, Ctrl+X, Ctrl+C), which the filter discards, from the Insert/Delete chords, which do their clipboard work.

In this test I drive both Edit_ServerPort and Edit_SourcePort with hand-built QKeyEvents carrying X's text, starting from "3001" with the caret after the 3 and "9" on the clipboard. The expected results are: Delete gives "301", Ctrl+Backspace leaves "3001", Backspace gives "001", Alt+A leaves "3001", and Shift+Insert gives "39001". Sending the event straight to the field with sendEvent keeps the test exact about text and modifiers.

Focus on click has a different cause. Qt gives a click on a widget without click focus to the nearest ancestor that has it. The page control is probably that ancestor for page backgrounds, group boxes and the dots between octets, so such a click pulls focus off the edited field. I plan to give PC_Main no focus while its tab bar keeps ClickFocus, so only a click on a tab focuses the page control. The test has to click through the window handle, because only then does Qt's focus-on-click run. It covers the page background, a group box frame, a dot label fetched from jIPE_Gateway, the link zone group box and the status bar. After each click, focus must still be in Edit_SourcePort, and typing 7 must make its text "07".

For accessibility, the form names each control after its caption without the padding blanks. The two fields captioned "Encoder IP" (server and source) get different descriptions so a screen reader can tell them apart. Each address control names its own octet fields after itself during Loaded. The test pins the nine names and checks that the two "Encoder IP" descriptions differ. For the second subnet-mask octet it checks the name "Subnet mask, octet 2 of 4", a description containing "Octet 2 of 4", and the EditableText role. It also checks that the address's accessible value reads back "255.255.0.0" and that the address reports 8 children. That interface likely needs a look on the jIPEdit side.

Separately, for demos and tests under a real X server, which read the window's outcome from the status line, I am adding an off-by-default logging category, pnv3400.statusline. It logs each status line quoted, so its blanks show.